Scripts have no way to find out what font size an element actually ends up with once inheritance is applied. This makes it hard to size or lay out text to match surrounding elements. Also, calling GetTextSize with just text and an element currently ignores the element and measures using the default font. That is misleading. I want two things. First, scripts should be able to ask an element for its inherited font size, in a form that tells pixels apart from points. Second, text measured against an element should use that element's inherited family, size, unit and style.

Today GetTextSize builds a FontRequest from Font_GetBaseName, Font_GetDefaultSize and Font_GetDefaultUnit. It only overrides these when at least three arguments are given, in which case ReadSizeAndFamily parses an explicit size and family. The two-argument form "text, element" is documented in the comment above the function, but nothing reads the element. So that call measures with defaults no matter what the element inherits. My fix is to add a two-argument branch. It resolves the element with Arg_Element and fills family, size, kind and style from the element's GetFontFamily, GetFontSize and GetFontStyle. If the element doesn't resolve, the defaults stay in place. GetFontSize reports the kind through an out parameter, which is why I take both the value and the kind.

For the query side, I'm adding a script function and registering it in kFunctions next to SetFontSize. The return value has to carry the unit, and a bare number can't do that. So I return an integer for pixel sizes (kind 0), a "<n>pt" string when the kind is kPointKind, and the decimal number as text for any other kind. That way scripts can tell the kinds apart without needing a second return value. A missing element returns 0. I should check that this is consistent with how SetFontSize parses its argument, so the values can round-trip.

One edge case is that the size is cast to int for lua_pushfstring's %d, which truncates very large values. That is probably fine for font sizes. I still need to confirm that CBaseSprite exposes GetFontFamily and GetFontStyle with compatible return types. Tests should cover three things. First, pixel and point sizes come back in their respective forms. Second, a nil or invalid element gives 0. Third, measuring the same text against an element with a larger inherited font gives larger dimensions than measuring it against the defaults.